The helper that joins names into a sentence such as "a, b and c" is copied word for word into both the Read Module and the Find Module sources. Keep one shared copy in the common text utilities so the two modules phrase their lists the same way and a fix lands in both.

Right now this file keeps its own `listed` in its anonymous namespace, and the Find Module file has an identical one. It joins items with ", " and puts " and " before the last, so one item comes out bare and two come out as "a and b". Two copies will drift the first time someone touches one of them. The common text header already holds small string helpers like `withoutTrailingBlanks` in namespace `tq`, so I'm moving the function there, declared in the header with `<vector>` included and defined in the matching source. I'm not making it a shared header-only inline.

Here I drop the local copy and include "common/text.h". Unqualified calls should still resolve, probably because this code sits inside `tq`, but I need to check that. An empty list still gives an empty string. The test helpers that pull out sent frames are duplicated in the same way, so they move up into the shared `WindowTest` as `sentText`. A unit test should pin the empty, one-item, two-item and three-item outputs.